A backup directory left behind by an earlier run that was cut off after it had finished, but before cleanup, holds only superseded copies and no journal. Today such leftovers can make the next update fail. For example, a stray file where a backup needs a directory makes the backup copy fail, and the update never runs. The next run should clear these leftovers, never restore them on rollback, and go ahead normally.

Right now a file named bin inside _guncelleme_yedek makes the backup of bin/lib.dll fail. The run then stops with "yedek alinamadi: bin/lib.dll" and exit code 4. The existing test pins exactly that as expected behaviour. But a backup directory without a journal is what a run cut after its end leaves: its files describe an update that already completed. Refusing to update because of it, or worse, treating its files as backups to put back, is wrong. A directory that does have a journal belongs to a run cut midway, and it still has to go through recovery. Only the journal-less case can simply be removed, and that must happen before the new plan is written. Trying to reuse or skip individual stale files would just spread the special case through the entry loop.

I will rewrite the test to plant both a blocking bin file and a stale a.txt saying "superseded a". To force a rollback after real backups have been taken, the last entry, later.txt, gets a wrong CRC. The test then expects code 4, the rolled-back output, "cikarma hatasi: later.txt", and a tree equal to the installed one. That shows the stale a.txt was never put back and the bin file blocked nothing.